When a column-resize drag in the grid is interrupted, the grid does not always leave its sizing state cleanly. This happens when the mouse button is released over another widget, or when another control takes the focus mid-drag. A later mouse move or release can then go on to resize the column or leave the grid stuck. Such an interrupted drag should end without applying anything. The grid should return to its normal state, and the column should keep its width.

A column-sizing drag starts with a press on the header near a column edge, with wgoColSizing enabled, and moves the edge while GridState() reports sizing. The drag is probably only finished by a release that the grid's own viewport receives. If the button comes up over another widget, such as the edit, the grid never sees that release. The next plain move over the port then still looks like part of the drag and keeps resizing. If focus moves away mid-drag, the later release on the port probably applies the new width as if nothing happened. I want two fixes. On any mouse move that arrives with no button held while a drag is in progress, the grid should cancel the drag instead of treating it as ongoing. On focus-out, or losing the mouse grab, the grid should cancel it too. Cancel here means restoring wgsNormal and keeping the original width, not committing the last dragged position.

The test sets wgoColSizing and takes column 0, whose width starts at 60. It runs both cases: a press and move on the port, a release on m_edit, then a buttonless move; and a press and move, then m_edit->setFocus() before the release. After each, GridState() should be wgsNormal and the width still 60. Other drag kinds, such as row sizing or column moving, probably share the same path and deserve a look.